The volume and temperature searches sometimes give up on inputs that do have a usable answer. When the equation of state has a kink or a small jump near the solution, the safeguarded Newton bracket closes without a sign change. The search then falls through to the secant fallback, which can miss or return 0. Instead, when the bracket closes like this, the search should return the best point it evaluated, as long as that point reproduces the requested pressure within the usual tolerance. That way callers get a real volume or temperature rather than a failure near these features.

Right now `safeguardedNewton` narrows `lo`/`hi` on every good evaluation. When `hi - lo` drops below `CollapsedBracket * x`, it returns early with `converged` left false, which the comment reads as "a kink without a sign change: no root here". Both `volumeSearch` and `temperatureSearch` only accept the Newton result when `converged` is set and `reproduces(n.residual, P)` holds. Otherwise they go to `dampedSecant`. A collapse therefore throws away every point Newton has already evaluated, even though one of them may sit right on the pressure we want. That happens when the function jumps or bends across the target rather than crossing it cleanly. The secant fallback starts again from `x0` or `Start` and may not do as well.

My plan is to keep more of what the Newton loop already knows instead of making the fallback smarter. Next to each accepted evaluation I record the point with the smallest absolute residual. The comparison is written as a negated `>=`, so the first finite value beats the `INFINITY` starting value, and a tie keeps the earlier point. Failed evaluations probably never reach this check, because they hit the `continue` before `lastGood` is set. Still, I want to confirm that NaN residuals are filtered there, since the negated form would otherwise record one. On collapse I set a `collapsed` flag and return. The decision stays with the caller: each search uses the same `reproduces` test on the closest residual that it already applies to a converged root. A kink far from the target still fails that test and falls through to the secant as before. A genuine converged root keeps priority, because it is checked first.

Tests should cover a case where the bracket collapses on a discontinuity and the closest point is returned, and a collapse whose best residual is too large and still falls through. The sweep that compares against the reference search starts at 15 in pressure. Those results can now differ at low pressures, so that lower bound probably has to move up.